The movement-key switch in trackMovementKey, and a few key lists in the controls tests, don't follow the project's formatting rules. Reformat them so they match the rest of the code and the formatter stops reporting them, without changing any behaviour.

Right now each case in trackMovementKey puts its label, the assignment to the movement flag and the break on one line. That is how W, S, D, A, the shared E/SPACE label, Q, LEFT_SHIFT and default are all written. The controls tests also wrap their initializer lists of keys earlier than the column limit needs. The formatter probably rewrites both, so formatted runs produce noisy diffs. I'll put each case label on its own line, with the assignment and the break indented below it. E and SPACE stay as stacked labels that both set moveDown. In the tests I'll join the key lists onto as few lines as the limit allows. The simplest route is to run the formatter rather than hand-edit, and apply it to both files so they stay consistent.

Nothing changes in meaning. The held computation, every key-to-flag mapping and the fall-through from E into SPACE all stay exactly as they are. The existing tests already pin the behaviour down: they check that movement keys are ignored in path mode, that they follow press and release in free mode, and that a mode switch releases held keys. Those tests should pass unchanged, and no new test is needed.